The codec benchmark does not measure the codec alone. On every iteration it also cuts the tile into 120×120 blocks and copies them, so that copying is counted as compression time. This matters now because the encoder's inner loop is being reworked, and the gain needs to show up clearly. The decode benchmark also compresses blocks taken from the raw tile, not the void-filled data the converter actually compresses, so it measures a different bitstream. I want both benchmarks to run on the same filled blocks, with block preparation outside the timed region. The codec benchmark should also report a time-per-sample figure that can be compared across tile sizes.

BM_Codec fills a copy of the tile with srtm::FillVoidsForCompression once. Inside the timed loop it then walks y0 and x0 in steps of 120 up to side - 1. For each block it memcpys 120 rows of 240 bytes, taking row side - 1 - y0 - j so that row 0 is the south edge, and calls CompressBlock. The copies are a small share of the work, but they run on every iteration. I am about to rewrite the encoder's hot loop: top-aligned accumulator, a gap in place of a run count, and a nonZero mask in the table. I want the benchmark to report only that loop. BM_Decode has its own copy of the same cutting loop, and it reads from g_tiles->Of(side) directly, with no fill. So the blocks it decodes are not the ones the converter writes, and voids probably make those streams behave differently from real output.

The cause is the same in both: each benchmark cuts its own blocks in its own way. I will write one helper, CutBlocks(side, filled). It copies the tile, optionally fills it, and returns the blocks in converter order with the same south-up row indexing and the same bounds, so the block set and its order stay the same. BM_Codec calls it before the loop and then only iterates the prepared blocks. BM_Decode compresses whatever the helper returns, asking for filled blocks. I considered copying each block into one reused buffer, as the current code does, to keep it cache-friendly. But that keeps the copy inside the timing, which is exactly what I want gone. Holding every block in memory costs 900 blocks of 28800 bytes for a 3601 tile, which is acceptable for a benchmark.

The filled flag is there so that an unfilled cut stays one argument away, in case anyone wants to compare against raw data. Nothing passes false yet. When filled is false the helper still copies the tile, so the caller's data is never touched. When it is true, the fill reads from the original tile and writes into the copy, as the current code does with its own buffer.

For comparing sizes I am adding a counter. The count is blocks.size() times 14400 samples, flagged kIsIterationInvariantRate with kInvert, so it comes out as time per sample rather than samples per second. The name says ns_per_sample, but I still need to check how the library scales and prints an inverted rate, to make sure the displayed value matches that name. The "bytes" counter keeps its meaning: the compressed total of the last iteration.

In BM_Decode the old local block buffer is still declared. It is probably still needed as the decompression target later in the function, so I leave it. The compress calls keep the same arguments as before: 28800, 3, 120. Only the source of the samples changes. Decode timings will shift because the input is now filled, so earlier numbers from this benchmark are not directly comparable.

As for checks, the "bytes" counter of BM_Codec for 1201 and 3601 should stay the same across the refactor. The cut and the filled data are the same, and only the copy leaves the timing, so any drift means the helper cuts differently. Once the encoder rewrite lands, a round-trip test should confirm that decoding every filled block returns the exact samples, and that the compressed bytes match what the old encoder wrote. That pins down the bitstream, while the benchmark shows the speed.